Opaque nodes are drawn in tree order. When a large surface such as the desk comes early in the tree, everything resting on it is shaded over pixels the desk has already filled. The depth test rejects very little, and on a software rasteriser that wasted shading is most of a frame's cost.

I want the opaque pass drawn nearest first, so the depth test discards hidden surfaces before they are shaded. The final picture must be exactly the same as now. The transparent pass stays far to near, and the header comment describing the draw order should match the new behaviour.

Draw gathers the opaque and transparent items from the tree. It then builds preparedOpaque by calling prepare on each opaque item in collection order, so opaque and preparedOpaque are parallel vectors indexed the same way. The transparent items already get a depth order through CompareDepth. The opaque ones are left in tree order, and that is where the overdraw comes from. Right after preparedOpaque is filled, before the transparent items are prepared, I'll call a new SortNearFirst with camera.View. It puts both opaque vectors into the same order.

The sort key is the obvious design question. A centre-point depth would be cheap, but the desk is large and its centre can sit closer to the camera than the small objects on it. It would then sort early and cause exactly the overdraw I'm trying to remove. Instead I'll take the view-space z of the farthest of the eight corners of each mesh's bounding box. The camera looks down −z, so the farthest corner is the minimum z. A large surface underneath everything then reaches far back and sorts last. To make this possible, GpuMesh gets Min and Max, computed once from mesh.Positions when MeshBuffers uploads the buffers, so the per-frame cost is eight point transforms per item. The transform into view space is opaque[i].World * view. I'm assuming that is the multiplication order the rest of this file uses with these Mat4s, and I'll check it against how Collect builds its matrices.

Some edge cases need handling. If preparedOpaque[i].Mesh is null, the key is 0. If a transformed depth comes out NaN, std::min passes over it, so an item whose corners are all NaN keeps a key of +infinity and goes to the front, and the comparator never sees a NaN. I'll use std::stable_sort with keys compared greater-first. Items with equal keys then keep their tree order, which keeps the result deterministic from frame to frame. The depth test decides visibility, so the picture should not change with the order. Only the amount of rejected shading changes.

The reordering has to move opaque and preparedOpaque together. I'll sort an index vector against a key vector, copy both arrays through it into scratch vectors, and swap. The index vector, key vector and scratch vectors become members (order, keys, sortedOpaque, sortedPrepared), so their capacity is reused and the per-frame path doesn't allocate once it has warmed up. The header gains the private declaration and those members. The class comment should say the opaque nodes are drawn nearest first instead of in tree order. Anything else that iterates preparedOpaque after this point probably doesn't care about order, but the shadow pass and the cached-frame identity check still need a look to make sure neither relies on tree order.

A test should render a scene with a desk-sized plane under several smaller objects and check that the picture matches the tree-order rendering pixel for pixel. It should also check that, after sorting, the desk-like item is last and nearer items come first. Two items with identical boxes and transforms should keep their original relative order. A node without a mesh should not disturb the ordering of the rest.